On a hard-disk install with music on, the battle's CD track can fall silent during a turn. While the turn plays out, the animation timer does not run, and that timer is the only thing that notices a stopped track and starts it again. A track that runs out while the player is thinking therefore stays silent for the whole turn. The music should keep going through the turn: at each unit's place in the turn order, a stopped track should start again. When music is off, or when the game is played from the CD, nothing should be restarted.

Right now WarWindow::onTimer restarts the music. When animation is on, and soundObj exists, hardDiskInstall is 1, sdState.musicOn is 1 and trackStatus() returns 3, it calls playTrack with rules.song + 2. That is the only place the check happens. WarRules::playTurn works through the turn table, one entry per unit, and the animation timer that would call onTimer is off for the whole turn. A track that ran out while the player thought, or that runs out mid-turn, is never noticed until the turn is over.

The rules code doesn't know about soundObj or the window. It talks to the window through WarEvents that report() handles, so I'll add a Music event kind. playTurn emits it at the top of each pass through the per-unit loop, before the defeat checks. report() answers it by running the same check the timer runs. I'll move that check into a WarWindow::keepMusicPlaying method so onTimer and report share one condition and one track number. Letting the rules layer call the sound object directly would break that separation. Leaving the check copied in two places would risk the conditions drifting apart.

Emitting once per unit is cheap. keepMusicPlaying does nothing unless the status is 3, so a track that is still playing is not restarted over and over. Because the event comes before the defeat checks, a turn that ends early still gets one chance to restart the music. Other listeners that consume WarEvents probably need to accept or ignore the new kind, and I still need to check that.

The test builds a battle and checks that rules.song + 2 falls in 17 to 19. It uses pc::delay past the track's length so trackStatus reads 3, clears the recorded AIL calls, sets attack orders and plays one turn. Then it looks for the exact AIL_redbook_play call with trackStart and trackEnd. It should pin three cases: a hard-disk install with music on restarts the track; music off does not; playing from the CD does not. The fixture resets hardDiskInstall, musicOn and soundObj between tests.